The temporary-buffer tests for level-3 routines only check that a routine runs where the device permits CLBlast's largest buffer and is refused one byte below that. For trsm this says nothing about whether the library predicts, gemm by gemm, the temporaries CLBlast allocates while solving in blocks. We want a test that, for every triangle, side and configuration of Strsm, compares the library's per-gemm size predictions, in order, with the buffers CLBlast actually allocates after its copy of B and its inverted diagonal blocks. That way a wrong walk through the blocks shows up directly.

Today the fixture sets XGEMM_MIN_INDIRECT_SIZE to 8 for all four precisions once, inside a global environment's SetUp, so every gemm of any real size takes CLBlast's indirect road. The single test in TemporaryTest runs the direct call under FencedAllocations, records the sizes, checks margins, and then works only with the largest allocation. That covers the peak but not the sequence. For trsm the sequence is what matters: CLBlast copies B, inverts A's diagonal blocks, then walks gemms over 16-row blocks. A library that gets the peak right can still mis-order or mis-size the intermediate gemms.

I want a second suite, TriangularSolveTest, built on TemporaryTest. It asks the library's own model, TriangularSolveGemms<float> from Level3Temporaries.h, for the bytes of each gemm through GemmTemporary::bytes, keeping only the nonzero ones. It then compares that list with CLBlast's allocations, skipping the first two, the copy of B and the inverses. To share the direct-call logic I'm pulling it out into a directAllocations helper. That means its assertions become EXPECTs, so the original test has to follow the call with ASSERT_FALSE(HasFailure()) to keep stopping early. I also need a small size(parameter) lookup into the case's sizes, so the model gets the same m, n, offsets and leading dimensions as the call.

To make the order visible, not just the count, the threshold moves per test to 182. The short side spans kSolved = 40 rows, which is two full 16-row blocks plus 8. At that threshold the full-block gemms go indirect and allocate, while those over the last 8 rows stay direct and allocate nothing. A shifted walk would then pair the wrong sizes. Whether 182 sits exactly between those products depends on the gemm shapes and still needs a check against the actual m·n·k. Because the override is device-global state, TearDown restores it through the same indirectGemmFrom helper. The constant kIndirectFrom keeps the environment and the teardown in agreement.

I'm also lowering kLong from 32768 to 30000 and rewording its comment. The long side should stay below the sizes that other routines hand to CLBlast at once, and 32768 probably crosses that boundary somewhere. What exactly the boundary is still needs a look in the other tests' expectations.

The cases cover every existing configuration crossed with upper and lower triangles and left and right sides, all for CLBlastStrsm. Names join configuration name, triangle and side, so failures read clearly. validTranspose is applied to aTranspose so the model sees what the call actually receives.

The test should pin down three things: that there are at least two allocations before slicing; that the remaining allocations equal the predicted list exactly, in order; and that the direct call still leaves every margin intact.